The folder walk's host interface hands engine steps the raw FTP connection object. That ties the walk and its hosts to the FTP client's internals, such as its public name codec field and its list-line buffer. Engine steps should instead get a narrower remote-engine interface. The walk should then depend only on the operations it uses, and a test host can supply an adapter over the FTP connection.

Today THost::RunOnEngine takes a callback over TIdFTP&. The walk's steps reach straight into the client. They read the NameCodec member, clear ListLines before calling ListDirectory, and take ParsedListing. So every host, and the file-step side behind it, has to hold the concrete FTP object. The header forward-declares TIdFTP for exactly that reason. I'm switching the forward declaration and the RunOnEngine signature to TRemoteEngine, a remote-engine abstraction. I'm not just narrowing to a few function parameters, because the session service's Run and Submit jobs already move to that same type. One engine type then serves the whole service layer.

Other pieces follow. FolderWalk.cpp includes the remote engine header and calls NameCodec() and Listing(). Clearing the list buffer probably becomes the engine's job. The engine host and TFileStepSide hold a TRemoteEngine&. The test DirectHost wraps its TIdFTP in a TFtpRemoteEngine. Tests should confirm the walk still lists, enters and returns to its start folder through the adapter. They should also check that name encoding learned from a listing is still picked up.